Constructing these record structs with designated initializers that leave out optional fields gets flagged by the compiler's missing-field-initializer checks. That is noisy, and it breaks builds that treat warnings as errors. This happens because the `std::optional` members of `DeviceExtra` and the device `Model` (and similar structs elsewhere) have no default member initializer. Every optional member should explicitly start out empty, so partial initialization of these aggregates compiles cleanly. Field meaning, JSON handling and equality must stay exactly as they are.

Today `DeviceExtra` holds eight `std::optional` members: `is_set_pincode`, `pincode_type`, `fw_version`, `mcu_version`, `is_sub_group`, `show_group_member`, `split` and `channel`. None has an initializer. In `Model`, the scalar members already carry `= 0` or `= false`, and `create_time` and `update_time` carry `{}`. The optionals (`localip` through `city_id`, plus `spec_type`, `extra`, `order_time` and `car_pic_info`) have none. The project builds these aggregates with designated initializers, as `kTable{.name = ..., .columns = ...}` shows. My reading is that the compiler's missing-field-initializer diagnostics probably treat an omitted member without a default member initializer as suspicious. It is exactly the optionals, the fields callers most naturally skip, that trip the check.

I am adding `{}` to each optional member. An optional initialized with `{}` is empty, the same state a default-constructed one already has, so nothing changes at runtime. The types stay aggregates, because default member initializers are allowed in aggregates. The defaulted comparisons and the `to_json` and `to_json_text` behaviour do not depend on this. Rewriting call sites to name every field would also silence the warnings, but it pushes noise into every test and caller and breaks again whenever a field is added. Suppressing the diagnostic would hide real omissions of required fields. Marking the optionals, which are "absent unless set" by design, states that intent once, at the declaration. I am leaving plain `std::string` members such as `gateway_id` and `model` alone. Whether the diagnostic also fires on those still needs a check against the build flags.

The same pattern has to be applied everywhere else optionals appear in such structs. That includes the HTTP reply types (`HttpResult`, `HomeInfo`, `DeviceDetail`, `DeviceListResponse`), the other entity models, the gateway model, and the event types (`PropertyReportEvent`, `SendError`). Otherwise the warnings simply move. I'll grep for remaining bare `std::optional<...> name;` members in structs.

A test should build a `Model` and a `DeviceExtra` with designated initializers that omit the optionals, under warnings-as-errors. It should assert that the omitted members are `std::nullopt`, and that such a value compares equal to a default-constructed one with the same explicit fields.